When a line on a page is edited and the new words are set in a face other than the page's own, the writer squeezes those words sideways so the line keeps its old width. A justified line that gets longer text does the same to the typed words. Other readers, mupdf among them, then report those letters at a smaller size than the rest of the line, and the words look cramped. Typed words should keep their face's natural width and read at the line's size. A justified line whose gaps cannot take longer text should run on past its old end, with every gap still read as a blank.

The writer currently measures how much wider than the face's own advances the page drew its glyphs. It uses that ratio, clamped between 0.5 and 2, to stretch or squeeze words typed in another face so that they fill the old width. For justified lines there is a last fallback as well: when the gaps cannot give up enough room, the typed words are narrowed, down to half their width. Both come out as horizontal scaling. A reader that derives font size from the text matrix, as mupdf does, then sees those letters at a smaller size than their neighbours, so the edit shows. I am dropping both. Typed words keep their own advances. A justified line keeps shrinking its gaps, but none goes narrower than a blank other readers still recognise, and whatever is left over runs the line on past its end.

The tests assert the old behaviour and have to follow. In replacedLineKeepsItsWidthFontAndColour, the right edge is checked to within 2 % for every row. That holds only when the page's own font is reused, so I will guard it with ownFont. In its place I want a check that no letter is squeezed. A helper collects mupdf's per-character sizes for a band of page 0, skipping blank characters. The band's top is the page height minus old.rect.bottom(), because the rect is bottom-up and mupdf's origins are top-down, and its depth is the rect's height. Every size on the edited line must fall between 0.98 of the smallest and 1.02 of the largest size mupdf read on that line before. Using a range rather than a single size allows for lines that already mix sizes. I also require both lists to be non-empty, so an empty band cannot pass vacuously. The comment over the data function needs rewording to match.

secondEditKeepsTheFirstWidth compared the twice-saved line with the original fixture. That only worked while the first write forced the original width. Now the first save may leave the line a little wider or narrower. What the test should pin is that the second write does not scale or shift things again: the word the program typed moves as it stood and the page's own word moves whole. So the baseline becomes the once-saved file.

In rewrittenLineKeepsItsPlaceAndWeight, the ghostscript justified row that gets longer text in another face can no longer keep both ends. I am adding an anchor value, "on". It still checks the left edge like "left", "both" and "start". It also requires the right edge to move out by more than a point, and it requires every edited word to appear as its own token in mupdf's simplified text. That last check is the real guard: if the gaps were squeezed below a readable blank, mupdf would merge the words and the token lookup would fail. The column comment should explain the new value.

One edge case is ligatures. The removed scale code took care to count a shared glyph once. The size check does not care about that, since each character simply reports a size. Another is marks raised off the line that sit inside the band at a smaller size. These could widen the allowed range rather than narrow it, which only makes the check more lenient, so I accept that.

Beyond this file, the typing tests probably need the same "on" expectation for their justified row with a longer word. The writer-fonts tests likely want new cases checking that a typed word keeps its ink and its line's size across sessions. The writer source loses faceScaleOf, the kNeverTyped marker and the typed-word narrowing, and any callers of those still need a look.